When a machine's registry Path is longer than one environment variable can hold, the Path a program gets is cut off after the last whole entry that fits. One overlong entry therefore ends the Path, and every entry after it is lost. The Git installer appends its folder to the end of the Path, so the next Claude install run cannot find the git it already installed and installs it again. The Path handed to a run should keep every later entry that still fits and leave out only the ones that do not. Git should then be found and installed just once.

Today, when a Path is seeded from the registry, it is limited to what one Windows variable holds: 32,767 characters with the null, counted in UTF-16. The value is cut after the last whole entry that fits, and everything after that point is dropped. That works for a Path that is only slightly too long. It goes wrong when a single entry is huge, because nothing after the huge entry survives. Git's installer probably appends its folder after existing entries, so on such a machine the git folder sits behind the overlong entry. The next run seeds its Path from the registry, loses the folder, fails to find git and installs it a second time.

The fix belongs in the seeding logic, not in the Claude route. The route only reports what the Path gives it, so special-casing git there would cover the symptom and leave every other late entry broken. Seeding should walk the registry entries in order and keep each whole entry that fits in the space the earlier entries left. An entry that does not fit is passed over with a debug line instead of ending the Path. This keeps the order and keeps entries whole, and it drops only what truly has no room.

There are edge cases to get right. A quoted entry can contain a ';', and it has to be kept or dropped as one unit, never split at that ';'. An entry of exactly the maximum length must still fit, while one a single character longer must not. When nothing is left out, the debug log should stay quiet about Path. The registry value in this scenario is an expandable string starting with %SystemRoot%\system32, so the test also exercises expansion before the length accounting. I still need to check that the length is measured after expansion, in UTF-16.

Beyond the seeding code, the environment tests need table cases for these boundaries. The child-process test's comment currently says the Path is "cut after the last whole entry that fits", so it has to be reworded to describe whole entries in order, with the ones that do not fit left out. In this route test file, three tests would now build the same ConfigHost: Claude.zip with the git installer as its dependency. Several of them also build the same git DependencyPackage. I'll pull both into protected static helpers on ClaudeRouteTest, one returning the hosted packages and one building the "git" dependency from the host's sha256. The existing test that deliberately uses the name "GIT" and a whitespace-padded checksum keeps that by overriding those two fields on the helper's result.

The new route test sets the machine's system environment Path to an ExpandSz value: system32, then C:\Tools\ followed by 40,000 'x' characters. The first install_claude must succeed without logging claude_git_available, which shows git really was missing and got installed. To act as a new process, the test unsets Path and calls seed_from_machine, then runs install_claude again. That second run must log "corvanta_helper claude_git_available skip_dependency_install", and the git-installer standin must show exactly one "install" call across both runs.

The test depends on the standin installer appending its folder to the registry Path after the long entry. I should confirm the standin does that, because otherwise the test would pass or fail for the wrong reason.